When an upload to the scales finishes, the operator has no summary of what happened. Some units silently end up marked "Не в сети", and nothing says how many units actually received the data or why the others got nothing. It might be no connection, a changed scales code, or a document that could not be built. Wanted: once an upload or download completes, a single status-bar line reports the outcome. An example is "Загружено в 1 из 3 весов", followed by each failed unit's name and a short reason. Each unit's online dot should keep that reason in its tooltip until the next exchange. No message box should appear for these failures.

At the moment the per-unit `record` lambda in `Upload::UploadDocument` only takes a row and a sent flag, and it writes isOnline, plus the date when sent. When the status check fails or the stored code differs from the one reported, the code leaves `document` empty. That folds into the same branch as "could not compose a document", and `record(row, false)` is called with nothing to tell the cases apart. The reason is lost before anything could show it. So I split that branch into three. A failed status records `status.reason`. A code mismatch (stored code neither equal to `status.code` nor "-") records "код весов изменился". An empty document records "не удалось составить документ". The clear and post callbacks pass their own reasons through.

Instead of collecting strings in `Upload` and formatting them there, I let `record` forward to the scales list through `noteAnswer`. The list then keeps a per-row reason the grid can expose as a tooltip on the online column. `UploadCatalogues` calls `startTally()` before the passes, so reasons from an earlier exchange don't leak in. The sheet then asks `m_scales.tally()` for the summary and calls `job.reportDone` only when the run was not cancelled and had no database error. A stopped run keeps its existing message. The download and refresh-status paths get the same treatment so all three exchanges read alike. Their implementations in ScalesList and the job object still need writing or checking.

The upload test should pin down several things. With one answering unit, one on a dead connection and one whose code changed, no message box appears. The StatusLine message must read exactly "Загружено в 1 из 3 весов; «Линия 2»: нет связи (соединение отклонено); «Линия 3»: код весов изменился". The tooltips of column 2 must be "В сети" and then the two "Не в сети: …" reasons, in row order. I rename units to "Линия id" so the names in the line are predictable.